Some command-line error messages do not name the value the user typed, while most others do (for example "option '--gap': '0.1' goes without --search, …"). Valued options given without --search, --plot used alongside a listing, --wire given together with --awg, and --measured or --wound given alone all produce vaguer text. Each of these should point at the offending option and its value, and a lone --measured or --wound should name the one that was given. Also, "--=3" currently gets matched against every option name; it should simply be reported as unknown option '--'.

Most rules already report problems through `about(r, id, reason)`, which quotes the option and the value that was read. A few paths still build plain strings. The `kSearchOnly` loop says "option '--top' goes with --search" even when `--top=3` carried a value. The listing check says "option '--plot' goes with rows…" without the value. The --awg/--wire conflict and the --measured/--wound pairing return generic sentences that name both options. The pairing test, `r.has(Measured) != r.has(Wound)`, also cannot say which of the two is missing.

I move these onto `about`. For the search-only options, some are flags, so I branch on `optionSpec(id).value == ValueKind::None`. Flags keep the plain "option '--x' goes with --search" form, and valued options go through `about`. I probably cannot pass a flag to `about` at all, since there is no value to quote. --plot probably takes a value, since I give it to `about` directly, but I should check its spec. For --awg with --wire I blame --wire and say it "goes without --awg, which names a wire too". That fits the nearby --current-density message. I split the measured/wound check into two conditions so the message names whichever option was actually given and the one that is missing.

Separately, `unknownOption` takes the text between "--" and '='. For "--=3" that name is empty, and the empty string is a prefix of every option name. The prefix loop would then count every option as a match and report a long ambiguity list. An early return of "unknown option '--'" when `name` is empty handles this. A bare "--" probably never reaches this function, but the guard covers it anyway.

The search test's expectations need updating, for instance `--top=3` should now give "option '--top': '3' goes with --search". Tests should also pin a flag-only search option keeping the old wording, and "--=3" giving the short message. They should cover --wire with --awg, --measured alone and --wound alone each naming themselves, and --plot with a listing. While I am in that table, adding a case that pins the --max-fill bound message costs nothing.